The program lives in the tray and its main window often stays hidden for the whole session. Even so, start-up loads the window's three pictures, measures every plain caption label against its font, and draws the play button. That work pulls images and fonts into memory for a window that may never appear. The aim is for a hidden, resident instance to skip this work and stay lighter. When the user does open the window, it must look exactly as it does today: pictures present, captions sized to their text, and the play button drawn.

Today the constructor calls adjustSize on every child QLabel whose name starts with "lbl", right after setupUi, setFixedSize and requestTitleBarWithoutButtons. bindControls sets the pixmaps on Image1, Image2 and Image3 from the resource pictures. drawPlayButton runs straight after bindControls. All of this happens during construction, whether or not the window is ever shown. For a resident program that mostly sits hidden, this means loading pictures and fonts it may never need. The about box has the same problem, and I am moving its picture loading and fitTexts into its first showEvent behind a fitted_ flag. I want the main form to follow the same pattern.

I plan to override showEvent on TMainForm and do the three jobs there once, guarded by a new bool member. The header therefore needs that member, initialised to false, and a showEvent override declaration. After the guarded block I call QWidget::showEvent. showEvent arrives before the first paint, so labels are sized and pixmaps set before anything reaches the screen and nothing flickers. The guard matters because showEvent fires again on every later show, including restoring from the tray. Redoing the work each time would waste effort and could resize labels the user already sees. A timer or an idle callback could also defer the work, but either one would still run in a hidden instance, which defeats the purpose. Tying the work to the first show is the honest trigger. I still need to check that drawPlayButton does not rely on state that only exists before the window is shown, and that nothing between construction and the first show reads label geometry or the Image pixmaps.

A test should construct the form without showing it and check that the Image labels have no pixmap. After show(), it should check that the pixmaps are set and the lbl labels have their text-fitted size. A hide followed by a second show should leave everything unchanged.